Both the continuous transient solver and the first-passage solver build their Poisson weight series the same way today. Each one multiplies the rate by every time point, computes a truncation point for each, and keeps those truncation points in a separate vector. This duplicated bookkeeping can drift apart between the two. I want the weight series to own these details, so that callers and tests get the truncation points from one place.

Right now PoissonWeights takes a list of lambdas and knows nothing about where each series stops. RunContinuousTransient and RunContinuousFirstPassage each loop over the times, push nu·t into a lambdas vector, and push TruncationPoint of it into a lastTerm vector. They then take the back of that vector as the overall last term. Both inner loops walk the time points from the largest down while lastTerm[k] >= m, which relies on the times being ascending. Having the constructor take nu and the times removes this copy-paste. It can compute lambda, the truncation point and the log weights in a single pass, and any NumericalFailure from TruncationPoint is raised there. I'll document that in the header and note that the times must be ascending.

I'll add lastTerm(k) and a no-argument lastTerm() for the largest point. For an empty vector, lastTerm() returns 0, although both solvers already return early when times is empty. The header example changes to PoissonWeights(1, {2}). The test should pin down two things: that with nu = 1, lastTerm(0) for lambda 0.5 is 16, and that the overall last term equals TruncationPoint(1e5).